The primaries-matrix test in the HDR signal tests does not really check anything independent. It re-derives BT.709 to BT.2020 inside the test, using its own copy of the chromaticity-to-XYZ math and a hand-written 3×3 inverse, then demands agreement to 1e-12. That ties the shipped constants to one exact derivation and puts a second implementation of the same math in the test file. I want the matrices checked against the values the standard publishes. The test should also confirm that the two directions are inverses and that white maps to white, so it fails only when a matrix is actually wrong.

Today `MatricesFromTheChromaticities` builds two RGB-to-XYZ matrices from the BT.709 and BT.2020 chromaticities with a local `RgbToXyz`, which solves for the primaries' luminances under D65 by Cramer's rule. It inverts the BT.2020 one with a local `Invert`, multiplies, and requires `BT709_TO_BT2020` to match that product to 1e-12. Along the way it checks BT.709's luminance row against 0.2126 and 0.7152 to 1e-4. It also checks that `BT2020_TO_BT709` times `BT709_TO_BT2020` is the identity to 1e-12.

The weakness is that the reference is computed rather than published. If the constants are ever produced another way, such as rounded, renormalised, or derived with a slightly different white point, the 1e-12 comparison fails even though the matrices are correct for every practical purpose. Worse, a mistake shared by the test's derivation and however the constants were made would pass unnoticed. Two helpers full of determinant arithmetic in a test file are also code that nobody checks.

I'll replace the derivation with a table of the BT.709-to-BT.2020 matrix as ITU-R BT.2087 gives it, to four decimal places. The tolerance is 5e-5, half a unit in the last published place, which is the tightest bound a four-place table honestly supports. I considered keeping the chromaticity derivation alongside it, but that is exactly the part I want gone. The published table is an outside reference, and the luminance-row check loses nothing important, because the BT.709 luminance coefficients belong to the statistics code rather than to these matrices. With the derivation gone, `RgbToXyz`, `Invert`, and the anonymous namespace that held them go too.

Four places alone is loose, so the test keeps one exact check and adds another. First, the product of the two directions must be the identity to 1e-12, which pins `BT2020_TO_BT709` as the inverse without a published table for it. Second, both gamuts share the D65 white, so (1,1,1) must map to itself in either direction. That means every row of each matrix sums to 1, and I check this to 1e-12. Together with the inverse check, it catches a matrix that is close entrywise but would tint greys. I'll loop over the two matrices through a brace list of row pointers. That only compiles if both are declared with the same type and constness, which I expect for a pair like this but should confirm in the header that declares them.

The row-sum check would also hold for a wrong matrix, as long as each row happened to sum to 1. That is why it sits alongside the published table rather than replacing it. In the other direction, the 5e-5 bound would tolerate a tiny error, but the inverse and row-sum checks tighten things where it matters for light levels.

The file's opening comment currently says the matrices are checked "against the chromaticities", which will no longer be true. I'll reword it to describe the matrix check plainly and to say the by-hand pixel light is worked out on both kernel sets. That wording should be confirmed against what `LightOfPixelsByHand` actually exercises. The PQ, HLG and pixel tests themselves need no change.